Opening a table or filtering it on a whole-number link reads far more than needed. Opening reads every row at once, and a table that keeps rows for every project, such as the analysis table, gets slower and slower to open even for commands that never use it. Filters like Kod0='12' also load all rows before checking them. Only the rows that are actually needed should be read, when they are needed.

Right now open() calls ensureFresh() straight away. select() builds its SQL once and caches it in m_selectSql. That SQL is the whole table, or the master's rows through Kod0=?, and passesFilter then checks every row in memory. I'll drop the eager read so the table only loads on first use; open() still sets m_stale, so ensureFresh() will pick it up. When the filter is an Equal on an Integer or AutoInc field and its text round-trips exactly as a number, the value goes to the store as a bound WHERE condition, and the store can answer it from its index. Text like "012" or "+5" fails the round-trip and stays filtered in memory. The in-memory check runs in every case, so the results can't change.

Because the WHERE clause now depends on the filter, one cached SQL string no longer fits. I'll remove m_selectSql along with the code in setMaster and setIndexName that clears it, and build the SQL in each select() through m_store->prepared. Rows are compared often, so setIndexName should also resolve the index parts to field positions once, in m_sortKeys, and rowLess should probably use them. Tests should cover a filtered detail table returning the same rows as before, and a non-canonical number still being filtered in memory.